The box-ink tests that generate many noisy pages and read each one are slow. Every page builds a fresh generated sheet, copies it into a new bitmap image, and then reads that image. This allocates and fills large buffers again for each of the thousands of pages across dpi values, prints, inks and seeds. The tests should run noticeably faster. They must check exactly what they check today, and each page must still read the same way it does now.

In both loops the tests call GenerateSheet, which returns a new GeneratedSheet. SheetImageFromGenerated then turns it into a SheetImage, and ReadPageInMemory reads it through a pointer. So every page costs a full allocation of the black-pixel buffer, a second allocation for the packed bitmap, and a pack of eight pixels at a time. The pages are all the same size within a dpi, so the memory could simply be reused. The conversion step is only glue that every test repeats.

My plan has three parts. GenerateSheet gets an overload that writes into a caller's GeneratedSheet. ReadGeneratedPage takes the generated sheet and does the image conversion itself, presumably keeping its own buffer, though I still need to confirm that. In the erased-fills test I declare one GeneratedSheet outside the dpi loop, so each page is drawn over the previous one's memory. In ExpectGrainsNoMarkAndFillsMarked the sheet is a function-local static, because the helper is called once per page and a local would defeat the reuse. The catch is that the into-overload has to fully overwrite or reset every field, including error, the dimensions and every black pixel. Otherwise stale ink from the page before would leak into the next reading. A static also keeps its memory for the life of the process, which is fine in a test binary. I keep the ASSERT_EQ on error right after generation.

Other places use the same pattern and switch to ReadGeneratedPage too, for example the PageScale test with its extra scale argument. That means ReadGeneratedPage must forward those optional parameters. The existing assertions stay as the real check. Any drift in read, marks or refusal counts would mean the reuse leaked state between pages.